When the temporary folder does not exist, loading a picture from resource bytes fails with a confusing error. Qt reports an empty temp path, so the temporary file gets built under a bogus location. The user gets a vague open failure instead of a clear "temporary folder cannot be found" error carrying a path-not-found code.

Right now LoadResPictureFromBytes builds a QTemporaryFile from QDir::tempPath() plus "/LRPXXXXXX" and only learns something is wrong when file.open() fails. It then throws PictureLoadError with ErrTempFileBase OR'd with file.error(). When the temp folder is missing, Qt hands back an empty path, so the template turns into a root-relative name. The error that comes out is whatever QFile says about that, and it does not name the real cause.

I'll read the temp path once and check it before making the file. If the path is empty, or QFileInfo says it isn't a directory, I'll throw PictureLoadError with ErrTempFileBase | ErrPathNotFound and the message "The temporary folder cannot be found". ErrPathNotFound is a new constant with value 3 in the class header. I'm checking up front because waiting for open() to fail can't tell a missing folder apart from other failures. The existing open() error path stays for everything else. A test should point the temp folder at a non-existent directory and assert the error code is 10003 and the message is exact. A second test should confirm a normal temp folder still loads the picture.